The test that checks unsafe names in the update script are refused, and that nothing outside the install directory changes, is hard to read and maintain. Its list of step bodies is a long run of hand-written XML strings that differ only in one attribute. The setup also writes one source file twice. I want the same cases expressed so the pattern behind each group is obvious and adding a new bad name or path takes one short entry. No case may be lost, and the test must still assert exactly what it asserts today.

Today `UnsafeNamesAreRefusedAndNothingOutsideChanges` builds a const vector of 22 step bodies written out in full. Eight are `<dir path='/'><add name='…'/></dir>` with a different name, several are `<dir path='…'><add name='evil.txt'/></dir>` with a different path, and three are `<version_check><digest file='…'>` with the victim digest. A few stand alone: the two `mkdir` bodies and the two `modify` bodies that reach for `victim.txt`. Interleaved comments split the Windows-reserved names from the rest. The signal, which value is under test, is buried in repeated markup.

I'll keep the four one-off bodies as literals: `mkdir` of `../outside/new`, `mkdir` of `new.` (with a short note that Windows cannot hold that name), and both `modify` forms. Then I generate the rest from three short arrays with `push_back`. One array holds the `add` names: `..`, `.`, the empty name, `../outside/evil.txt`, `..\evil.txt`, `c:evil.txt`, `aux` and `CON.txt`. One holds the directory paths paired with `add name='evil.txt'`: `bin/x?y`, `bin/../../outside`, `./bin`, `bin//x`, `//outside`, `\outside` and `C:/outside`. One holds the files for the version check: `../outside/victim.txt`, the empty string and `/`. That is 4 + 8 + 7 + 3 = 22 bodies, the same set as before, only in a different order. The vector stops being const because it is filled after construction. I could have written a helper function per shape, but three inline loops next to their comments read just as well and stay local to the one test that uses them.

The order changes, so I need to be sure the loop does not depend on it. Each iteration takes the body under `SCOPED_TRACE`, runs `Steps(body)`, expects `Fail` to print `"\nunsafe "` without any `copy`, and expects `Stage()` to be 2. It then probably compares the snapshots taken before the loop. If any iteration left state behind, the old order would have hidden that no better than the new one. Still, I'll glance at the rest of the loop body to confirm each case starts from the same ground.

The stage choice stays as it is. `Fail` is given 3 when the body starts with `<version_check>` and 4 otherwise. The generated version-check bodies still begin with exactly that prefix, so the `compare(0, 15, …)` test still picks stage 3 for them. The comment explaining that version checks run from stage 3 and the other steps from stage 4 now sits directly above that call rather than above the vector, where it was detached from the code it explains.

In the setup, the loop writing decoy sources into `extract` lists `..\evil.txt` twice, and the second write is pointless. I drop the duplicate and keep `..\evil.txt`, `c:evil.txt` and `bin/x/evil.txt`, plus the separate `extract / "evil.txt"` and the two files under `.update/outside`. These decoys still cover every source an unchecked run could find, so a refusal still comes from the name checks and not from a missing file.

No production code changes. What the test must still pin down: every one of the 22 bodies fails at the right stage with an `unsafe` message, nothing is copied, the stage stays at 2, and the trees outside and under the base (except `update.xml`) stay unchanged. A quick check that the body count is still 22 would confirm the regrouping lost nothing.